Rewriting a converter's identity should first save the EEPROM exactly as it is, but that backup only works through the tool's current-device globals. It gets just a serial and reaches back for the open handle. When no device is selected, the serial is looked up with an invalid index. The rewrite should refuse cleanly when no device is selected, and the backup should work on whatever handle it is given.

Today rewriteIdentity calls backUpEEPROM with only cBufLD[device]. The backup then depends on readEEPROMImage and writeEEPROMImage, which this file exports through its header along with EEPROM_IMAGE_SIZE. Those functions call openHandle() themselves, read or write the 128-byte image word by word with FT_ReadEE/FT_WriteEE, and report failure through the global ftStatus. Nothing checks device before indexing cBufLD, so a negative device, which probably means nothing is selected, reads outside the array. The backup module is also tied to this file's globals, so it cannot be driven with a handle of its own.

I will have rewriteIdentity return early when device < 0. Otherwise it passes backUpEEPROM the handle from openHandle(), the serial, and this file's choice about printing EEPROM messages. The image read and write routines and the size constant then belong beside the backup, so I am dropping them here and from the header. Any other callers of readEEPROMImage or writeEEPROMImage still need a look. openHandle() can return null. The old loops turned that into FT_INVALID_HANDLE, so the backup must refuse a null handle itself rather than count it as saved. The tests should pin down three things. With no device selected, nothing is written. A backup given a null handle fails. A failed backup leaves the EEPROM untouched and skips writeEEPROM.